Save Log As writes only the log held in memory, while the full log of a large conversion can run to a great many lines. The saved file should hold the whole log of the last run, byte for byte, however long it is.

Today SaveLogToChosenPath writes state.strLog through WriteFileReplacing. cmdConvert_Click clears strLog and calls RunConversion with no options, so the whole log has to be held in one string. The engine already has a LogSpool that keeps the log in a temporary file, and RunOptions can probably point a run's log at it. I want the window to keep a spool per run and have Save Log As copy from it. LogSpool::CopyTo takes a StagedFile now. I'll have it take a callback instead, so the same copy can fill a StagedFile or build a string for LastLog.

SaveLogToChosenPath gets an optional LogSpool pointer. When it is null, it still writes strLog. Either way the bytes go through a StagedFile and Commit, so an earlier file should survive a failure. AppendRunErrorToLog must write into the spool, and fall back to strLog if the spool's file fails. Tests that read strLog switch to LastLog. A new test spools a log of about 20,000 lines and checks the saved file matches it exactly, with the display line appended.